The console logic decides per record kind whether an opened file gives every servo a position, and writes the panel's row places into saved records. Both need to read and write individual servo slots. The wanted outcome is one shared place for this that handles either record form and never reads or writes past a short record's end.

The records code already knows the slot layout. slotsOffset(record) finds where the slots begin in either record form, each slot is kServoSlotSize bytes, and kUnusedPosition marks a slot the action does not use. There is no helper that asks about one slot or writes its place. The console logic is being split into per-record traits: a refusal check for files that leave servos unset, a hook after reading, and a hook before saving. These traits will probably need exactly those operations. I am also tying kServoSlotCount to BoardFrames::kServoCount so the slot count cannot drift from the board.

I will add three free functions next to positionsOfAction. The first reads a slot's position as a little-endian word and compares it to kUnusedPosition. The second checks slots 0 to count - 1 are all used. The third writes x and y with writeWord at offsets 2 and 4 in the slot. A negative slot, or a slot past the record's end, counts as unused, and writing to it does nothing. For count 0, all slots count as used. Tests should cover unusedPositionRecord, where no slot is used, and a truncated record. They should also check that a write past the end leaves the bytes unchanged and that both record forms give the same answer.